Twinfind is gaining a search for similar pictures, and that search needs a fingerprint for each picture. Decoding a picture is slow. Today the digest cache keeps only a file's SHA-256 and its edge digests, so every run would decode every picture again, even when nothing has changed. The cache should also remember each file's picture fingerprint, tied to the same size and timestamps as the digests. Existing caches must keep working: a cache written by the current release should carry on, keep its digests, and gain room for the fingerprints. It must not be turned away.

The digest cache is a SQLite database with a `file` table keyed by volume and inode. Each row holds size, modification and change times, an optional sha256 blob, an optional edges blob and a `seen` stamp. `openDatabase` reads `user_version` and gives up unless the version is 0 or exactly `kSchemaVersion`, which is 1 today. A negative version marks the database as damaged. A higher one belongs to a later Twinfind and is left alone. There is nowhere to put a picture fingerprint, and the version check leaves no way to change the schema in place.

I'm adding a nullable `picture BLOB` column and raising `kSchemaVersion` to 2. A brand-new database gets the column straight from `CREATE TABLE IF NOT EXISTS`. A version-1 database is different, because `CREATE TABLE IF NOT EXISTS` leaves its existing table untouched and the column never appears. So the open check now accepts any version from 0 up to ours. After the schema has run, a version-1 file gets the column added and `user_version` set to 2, both inside one `BEGIN IMMEDIATE` transaction. If that fails, I roll back and close, just as for any other open failure.

I could instead treat version 1 as foreign and rebuild the cache. That would throw away every digest the user has built up, and a column that may hold NULL costs nothing to add. `IMMEDIATE` takes the write lock at the start. This probably matters when two Twinfind processes open the same old file, so that only one of them migrates it. The other might still fail if it had already read version 1, and that probably needs a look. I leave the damaged and later-version paths as they are, and only rewrite the comment.

Reading and writing follow the same pattern as `edges`. `forEachFileOn` selects `picture` as column 9. I reset `file.picture` on every row, because the `TWCachedFile` may be reused between rows and would otherwise carry the last picture forward. I only decode the column when `blob` returns exactly `TWPictureFingerprint::kStoredBytes`, going through `fromStored`. A missing or wrongly sized blob then just means there is no fingerprint.

`store` binds the fingerprint's `stored()` bytes as parameter 11, or NULL when there is none. The upsert gets a `picture` clause shaped like the ones for sha256 and edges. When size and both timestamps are unchanged, it keeps the old fingerprint unless a new one is given. When they differ, it takes whatever the new row carries, so a stale fingerprint dies with the file's change. This ordering relies on the CASE being evaluated before `size` and the timestamps are overwritten in the same SET. In SQLite every expression in the SET sees the row's old values, so that holds.

Elsewhere, `TWCachedFile` needs an optional `picture` member. `TWPictureFingerprint` needs `kStoredBytes`, `stored()` and `fromStored`. The search controller already reaches for the cache when `matchPictures` is set, and it needs to feed decoded fingerprints into `store`. Tests should pin down several things. A version-1 file opens, keeps its digests and reads back version 2. A fingerprint round-trips through `store` and `forEachFileOn`. A later store without a fingerprint keeps the old one while the file is unchanged. A change in size or time clears it. A blob of the wrong length reads as no picture. Versions above 2 still fail to open, and negative ones still mark the cache damaged.